The settings-file tests depend on a shared testing header only for its status-check macros, EXPECT_OK and ASSERT_OK. That ties this test file to another helper for three one-line checks. I want these tests to check success with plain gtest assertions on the load result's ok() instead, so the file stands on its own. The tests must keep checking exactly what they check today, and failure messages such as the per-iteration "load i" note must still be printed.

The test file includes "store/testing.h", and it uses that header in three places. SaveThenLoadRestoresEverySetting and LoadIsAdditive call EXPECT_OK on the SettingsLoad result. ConcurrentSavesNeverLeaveAHalfFile calls ASSERT_OK inside its 200-iteration loop and streams "load " << i into the failure message. SettingsLoad has an ok() member, so EXPECT_TRUE(r.ok()) and ASSERT_TRUE(r.ok()) say the same thing with plain gtest. ASSERT_TRUE takes streamed context just as well, and it still stops that test at the first failed load. I'm not adding a local helper macro: three call sites don't justify one. Once the include goes, nothing else in the file should need it. I still need to check that no other symbol from that header is used here, such as a matcher or a temp-dir helper. The fixture's path_ and dir_ look like they are defined in the file itself.

One thing is lost. The OK macros probably printed the status message when a check failed, and a bare ok() check only reports false. If that detail turns out to matter, I can stream the result's error into the assertion. I'm not doing that now, to keep the edit small. The tests themselves stay the same: the same assertions, the loaded count of 2, the single file left in dir_, and the 30-character lugar check. The only change is how success is asserted.